Two batch-logging tests in the log manager test suite each build the same pattern of varied-length lines and then check the written log file with an identical block of code. The duplication makes the tests harder to keep in step: a change to the line pattern or to the check has to be made twice, and the two copies have already drifted slightly in form. I want both tests to share one definition of the test line pattern and one file check. The check should report clearly what is wrong: a wrong line count, or the first line that doesn't match.

Two test slots run forty-ish batches through the manager, each batch made of 300 + batch * 7 lines. Each slot builds line i of batch b inline. The line is "batch b line i " followed by (i * 37 + b) % 300 copies of the letter 'a' + (i + b) % 26. After deleting the manager, each slot reads the file, splits on '\n', and uses QCOMPARE to check that there is one more piece than there are expected texts. It then matches each line's first 21 characters against TimePattern followed by ": [DEBUG]", and compares the rest with the text plus '\r'. The first slot puts the expected bytes in a local variable and the second builds them in the comparison. The two copies are otherwise the same.

I'll put the line builder into a free function in the anonymous namespace next to TimePattern, taking batch and index and returning the QByteArray. Both loops then take their text from it. The second test still decides per index whether a line goes through logLater or beginLine. The content of the line is the same in both tests, so a shared builder fits.

The check is harder to move out, because QCOMPARE and QFAIL only work inside a function that returns void; they return from that function, not from its caller. A helper could return void and the caller could then test QTest::currentTestFailed(). That works, but it's clumsy. I'd rather have the helper return a QString: empty when the file holds exactly the given DEBUG lines in order, and otherwise a description of what went wrong. Each slot then does QVERIFY2(differ.isEmpty(), qPrintable(differ)). The helper stays a plain function with no test-framework state, and the failure message is still there.

The count mismatch loses QCOMPARE's built-in actual/expected printout, so the helper writes its own message, "%1 lines, not %2". The first number is the piece count minus one, because the file ends with a newline that leaves an empty last piece. That message must be returned before the loop runs, or the indexing would go out of range when the file is short. The per-line message keeps the old wording, "line %1 is \"%2\"", so a failure reads as it did. The regex can be built once per call inside the helper; it's only used twice per test run, so the cost doesn't matter.

Neither the helper nor its callers need to know anything about batches; the helper takes the path and the expected QByteArrayList. The texts list is still filled in the same order as lines are logged, so the expected order doesn't change. The helper has to be declared after TimePattern and readFile, and both are already defined above the spot I'm using. QRegularExpression must already be included, since the tests use it now.

This is a test-only refactor, so the thing to pin down is that the assertions are unchanged. The same line count is required, along with the same timestamp-and-level prefix over the first 21 characters and the same body ending in '\r'. Both tests should still pass against the current manager. To convince myself the helper still catches faults, I can briefly break an expected text or drop an entry and see a readable message, then put it back.